The simulated pool hands a freed block straight back to malloc. A driver whose DPC or timer keeps running after its context was freed, writing through the stale pointer, goes unnoticed. That is the classic unload race the real verifier's special pool catches. We want writes after free reported against the owning driver, and frees of blocks that still hold active timers or DPCs flagged too.

Today Pool::Free looks the block up in blocks_, checks the tag, then calls std::free and erases the entry. After that the memory belongs to malloc, so a later write through a stale pointer either lands in unrelated memory or is seen only by AddressSanitizer, with no report about which driver freed it. A second free of the same address is reported only as a free of an unknown block. I want to hold freed blocks back instead, like the special pool. I fill each one with a fixed pattern and keep it in a deque with the freeing driver and the time. When a block is finally released, I check that the pattern is still intact and report the first byte that differs. I cap the bytes held so memory stays bounded and release the oldest blocks first. I add a ReleaseFreedBlocks() for the points where pending writes must show: after UnloadDriver has cancelled the image's timers, and before leak reporting. The Pool also needs a destructor that frees both lists, and copying is deleted since it owns raw memory.

Keeping freed blocks also lets a double free say "already freed". At free time I ask the scheduler to cancel timers and DPCs whose objects overlap the block, and I report how many there were. Otherwise they would fire from freed memory. Tests should cover a DPC that writes into freed pool, a double free, and a free with a set timer inside.